When the recognised-text (OCR) view opens as a sheet, screen readers don't announce it by name, and its text editor has no spoken label. VoiceOver users can't tell what opened or what the text field holds. The sheet and its editor should both be announced as "识别出的文字".

Right now OCRView::makeTitleRow puts "识别出的文字" into a bold label, and that is the only place the string lives. Nothing on the widget itself carries it. The sheet that hosts the view is probably named after the parent window's title, so assistive tech hears the wrong thing. The QPlainTextEdit in makeEditor has no accessible name either. I'm making the sheet presenter name the dialog from its content's windowTitle(), so each view should own its title. The plan is to call setWindowTitle in makeTitleRow and build the visible label from windowTitle(). That keeps the spoken name and the heading in sync, instead of copying the literal into a separate accessible-name call.

The editor gets its own setAccessibleName with the same text, because a plain text edit has no label buddy. One thing to check: windowTitle() is only set once makeTitleRow has run. If the sheet reads the title right after the content factory returns, the view's constructor must build the title row by then; that still needs a look. A test should construct OCRView and assert that both windowTitle() and the editor's accessibleName() are "识别出的文字".